When a picture backup is killed part-way, the backup's Pictures folder keeps the half-written temporary copy (a hidden ".keep-" file) forever. The next backup run should clear such leftovers from the target folder and copy the affected picture whole.

Today mirror creates the destination folder and lists the files already there. From that list it probably decides what still needs copying. A copy that was cut off leaves a hidden temporary file named ".keep-" plus six characters. The listing uses QDir::Files without QDir::Hidden, so it never sees that file and never removes it. The stray file just builds up in the backup. While maintenance runs, the destination folder belongs to us alone, so removing such a file cannot harm a copy still in progress.

I list hidden files that match ".keep-*". I only delete a name when it fully matches ^\.keep-[A-Za-z0-9]{6}$. The glob alone is too loose, and a stricter check keeps a user's own file that merely starts the same way from being deleted. The cleanup runs before the "there" set is built, so nothing else changes. The backup test should plant a ".keep-Ab12Cd" file and check three things: only one picture is copied, the folder then holds exactly the three pictures with hidden files counted, and the next run copies nothing.